Opening the main window does wasted work. Every control is built and styled with a fixed font, then restyled once the start-up checks pick the real font. The checks, which may end the program, run only after the whole layout exists. I want the checks done first and the controls created in the chosen font, so start-up is quicker and does each step once.

Today the TMain constructor starts a PictureDecoder, applies "Formal436 BT" at size 10, builds the layout and icon, and only then runs the start-up checks in FormCreate, which apply the real font. So the controls get a font change they did not need, and when the checks end the program all that building is thrown away. I am moving the checks to the top. Then I set the window font before buildMainLayout, so children inherit it, and I rename the old FormCreate member to finishStartup, taking the result. Reading the font list on another thread, alongside the pictures, should hide more of the wait.

While in here I am renaming PictureDecoder::take to picture. "take" suggests the picture is handed over and gone, yet its documented contract is only to wait for decoding and return a transparent picture of the given size when the name is missing or was not among the names passed in. Every caller moves with it: this layout code, loadImageLists and the icon loop. Tests should check that images still arrive at their widget sizes, that an unknown name yields a transparent pixmap of the requested size, and that an ending start-up builds no controls.